When a package install opens an already-installed asset for editing and then can neither commit nor revert it, the editing copy it leaves behind should be taken back by the daemon's next start. The client-side bookkeeping for this is fragile and races with user edits. The daemon should own it instead.

Today the client opens an existing asset with PymOpenAsset(kuid, true, …). The package code then writes the KUID into the take-back settings group itself, through NoteTakeBack, and clears it in SettleTakeBacks. That note is separate from the open, so an edit can slip in between. It also names only a KUID, not the copy the install actually made. I want the daemon to make the editing copy and name it atomically, under its take-back lock, and to refuse if the user already has the asset open for editing. It names the copy by its device and inode.

On the client this calls for a second open entry point that sends a distinct mode byte, pp::kOpenToInstall, over the same 0x1E request. PymOpenAsset keeps its bool signature, and both functions share one helper. InstallAssetFromFile uses the new call when kInstallTakeBack is set. The package code drops its own notes and only reports assets still open for editing.

Two other changes follow from the daemon naming the folder by identity. UndoInstall must open to read, because a fresh edit open would drop the name. ClearAssetFolder must empty the folder rather than remove and recreate it, since recreating it would give it a new identity.

Tests should cover:
- the refusal when the asset is already open for editing;
- the name surviving a failed revert;
- the folder's identity surviving a clear.